When two backups of the same file are made within the same second, they get the same timestamped name. The rename that refuses to overwrite then fails, so the second backup is lost. Callers need a way to get a different, still predictable backup name for the same file and second, so that a retry can succeed.

Right now BackupPath builds the backup name from the path and a time. It shifts the time to UTC+8 and formats a stamp of the form _YYYYMMDDhhmmss. It puts the stamp in front of the extension, or at the end when the last dot is missing, lies in the folder part, or begins the file name. Nothing else goes into the name, so two calls in the same second give the same path, and plat::RenameNoReplace in Backup fails against the first backup. I would rather not use a finer clock, because that only makes a collision less likely. I will add an attempt number instead: when attempt is above zero, "_N" goes right after the stamp and before the extension. A value of zero or below keeps today's name exactly, so existing names stay the same.

The extension and folder handling stays as it is. Every caller needs the new argument. I am adding a BackupName wrapper that reads plat::Clock::WallNow(), and Backup will call it, probably with a default attempt of 0. Whether and where a retry loop should go still needs a look. The fuzzer should draw attempt from -1 to 1000. Tests should pin down several cases: attempt 0 and negative values give the old name; a positive attempt gives the stamp plus "_N" before the extension; files with no extension and folders with dots in their names still work.